When text is drawn as a shadow pass with every colour channel masked off, the screen quads still run the full fragment work, including the texture lookups on every fragment, even though nothing on screen changes. That costs time for nothing. These masked draws should skip that per-fragment work.

Right now drawScreenQuads sets up the vertex and texture-coordinate attributes and always calls glDrawElements. It does this whatever the current colour write mask is. When the mask blocks red, green, blue and alpha, every fragment still goes through the shader and its texture lookups, only for the result to be thrown away. I can read GL_COLOR_WRITEMASK just before the draw. If all four entries are false, I enable GL_RASTERIZER_DISCARD around glDrawElements so the primitives never reach the rasteriser, then disable it straight after, before the attribute arrays are switched off. Seeding the query array with GL_TRUE means that if the query leaves it untouched, the draw is treated as visible. Gating the draw this way is cheaper than having each caller know it is in a shadow pass, because the mask is already the signal.

The risk is in other state. Rasterizer discard also drops depth and stencil writes, and my check looks only at the colour mask. So I still need to confirm that every caller which masks colour has the depth test off and does not rely on stencil. Rasterizer discard also needs a context that supports it. A test should show that a fully masked draw leaves colour and depth unchanged. It should also check that discard is off again afterwards, and that a partly masked draw still renders.